Every SAT function answers with a pointer to the one shared reply buffer, so in a multi-threaded caller the next call from another thread can overwrite a reply that is still being read. When the call lock cannot be taken, the fallback is even written into that buffer without holding the lock. A thread cancelled in the middle of a call can also leave the exchange half done. Each caller should get a reply of its own that stays intact, and calls should not be cancellable partway.

Right now `sat_call` runs the body under `CallLock`, writes the fallback into `BC` if the body throws, and returns `BC.data` in every case. That pointer is shared by all threads. Once the lock is released, any other thread's call can rewrite the text our caller is still reading. The outer catch is worse: it runs when taking `CallLock` itself fails, and `write_fallback` then writes into `BC` with no lock held, which races with whoever holds it.

My plan is to copy the reply out for the calling thread while the lock is still held: `reply_for_caller` is called inside the scope of `CallLock`. When the lock could not be taken, I format the fallback straight into the caller's own storage with `fallback_for_caller` and never touch `BC`. For that, `write_fallback` has to become a thin wrapper over a new `format_fallback(to, size, ...)`, which writes the same text into any buffer. I also hold thread cancellation off for the whole call with a `NoCancel` guard. That way a cancellation point inside a wait or a file write cannot unwind the call midway and leave the lock or the device in a bad state. The same guard goes on the other exported helpers that wait or touch files, such as the ini readers and writers, `SetDriver` and the USB and receive wrappers. If copying the reply throws, the outer catch still hands back the fallback.

The tests that checked `reply == BC.data` by pointer identity must now compare text with `EXPECT_STREQ` or `strcmp`, since the returned pointer is the caller's copy. A useful new test would run calls from two threads and check that each reply keeps its own session's text after the other thread's call has finished.